Several sources no longer match the project's formatting style, so running the formatter over the tree rewrites them and shows up as noise in unrelated work. In this fuzz harness, the include block is out of order, the table of world-touching command names is wrapped differently from how the formatter wants it, and one loop body runs past the column limit. The same drift appears in other harnesses and library sources. The aim is to bring these files back in line with the formatter without changing any behaviour, so that later formatting checks come back clean.

The file is a libFuzzer harness. It pulls in the console headers alphabetically, except that "fuzz_scratch.h" sits between settings_file.h and speech_front.h. It keeps a kOutsideWorld table of command names the fuzzer must not run, wrapped seven names to a line. It also has a loop that calls in.storeLine for each line and calls fail on one long line when the store refuses. None of this is wrong at run time. It simply differs from what the formatter produces, so every formatter pass touches these lines.

The fix is to apply exactly what the formatter would produce. The include for "fuzz_scratch.h" moves below speech_front.h. I treat that as a style matter only, because the header carries nothing that the later includes depend on by order. kOutsideWorld is rewrapped eight names to a row with aligned columns. Its membership and order stay the same, ABRE through ENCERRAPROG, and the trailing comma stays. The storeLine check is split so that fail("storeLine refused a line within the store") goes on its own indented line. The message text does not change.

I could hand-edit only the worst offenders, but that leaves the tree still failing a formatter check. So I run it across the other files with the same drift as well: the tuner and menu harnesses, the key-notation harness, VariableTable::classify, DiphoneDatabase::find, the BIO callback, replaceSystemFile, and the terminal code. In those files the formatter splits single-line if/else chains and wraps long expressions. It also turns `struct stat out{}, err{};` into an oddly broken brace form. That output looks ugly, but it is still the same declaration, so I accept it rather than fight the tool file by file.

There is no behaviour to test. The check is that the fuzz targets still build and that a formatter check over the tree now reports no differences. It is worth confirming that the kOutsideWorld entries are unchanged, since a dropped or merged string literal in the reflow would quietly let the fuzzer reach commands that touch the outside world.